On Linux the platform services leave several ports empty. There is no scheduler, no system stats source, no HTTP fetcher and no workspace adapter, so features that need timers, machine stats, web requests or knowledge of running and installed applications cannot work there. The Linux build should supply working implementations of these, as the other ports already have.

Right now makePlatformServices on Linux fills in the clock, defaults, process runner, power assertions, power settings, power source monitor and audio, and nothing else. The PlatformServices struct is gaining scheduler, stats, http and workspace members, so until Linux fills them they stay null. Any consumer that dereferences them would fail. The Linux and Qt adapters for these ports exist to be wired in. So I include their headers and construct them alongside the others. The scheduler is Qt-backed, like the audio output, which fits the requirement that a Qt application object is already running. Stats are read for the root filesystem "/". HTTP uses the Qt implementation. The workspace gets "/proc", the current uid from ::getuid(), xdgApplicationFolders() for finding installed apps, and the existing session bus.

Member order matters for destruction. The struct comment says processes is declared before every adapter that runs programs through it, so it is destroyed last among them. I put scheduler right after clock, and stats, http and workspace after audio, so the new members other than scheduler sit after processes in declaration order. The workspace holds sessionBus, so I should check that the bus object lives long enough. It is probably a shared connection, but that needs a look. A smoke test should build the services and check that every member is non-null. Separately, the workspace could be tested against a fake /proc root and a custom uid, which the constructor parameters make possible.